A host that drives frames on its own clock, like the browser cockpit, cannot control how much simulated time each frame flies. Every frame advances the aircraft by a fixed share of real time. Such hosts need to set each frame's simulated time, including zero for redraw-only frames, so the aircraft doesn't drift or jump.

Today the frame hook installed in the FlightLink constructor always calls aircraft_.advance(1.0 / FRAMES_PER_SECOND), so each frame moves the aircraft by the simulator's fixed slice of real time, with the rate applied inside advance. That only holds when the host paces frames the way the simulator expects. The browser cockpit runs frames on its own schedule and sometimes runs frames purely to redraw. Those frames still move the aircraft. I'll keep an optional simulated-seconds value on FlightLink. When it is unset, the hook behaves exactly as now. When it is set, the hook calls advance_simulated with that value, and zero means no movement. I'm choosing an optional rather than a plain double defaulting to 1/18, because "unset" should keep the rate-scaled real-time path instead of freezing in a simulated value.

frames_for still computes frames from the current rate. Whether it should account for an override needs a look. A test should check three things. With nothing set, a frame advances as before. With 0 set, the aircraft stays put while variables are still written. With a positive value set, it advances by that many simulated seconds whatever the rate.